Pressing the main window's Autofocus button closes the image viewer before the run starts. When the autofocus then fails, the operator has lost the last frame that would show what went wrong. The viewer should stay open through the run and after a failure, and close only after a successful autofocus.

Right now AutofocusButtonClick hides kViewerForm at the start, along with disabling FocusButton and ViewerButton. It does this before the busy cursor and the operation begin, so the viewer goes away no matter how the run ends. After a failure, such as "Autofocus error: not calibrated", the operator has nothing left to look at. I could reopen the viewer on failure, but that would flicker, and the window might not come back in the same state. It is simpler to move the hide to the end and guard it with result.Ok. A run that passes all its checks still closes the viewer, because its focus frames live in the preview. Any other ending leaves the viewer alone. I'll add a comment explaining why the viewer is kept on failure.

In the FocusingTest calibration test I'll clear ui.hiddenForms before each Activate of "AutofocusButton". After the successful run, hiddenForms should be exactly {kViewerForm}. After the run with AFRslope set to 0, which gives the "Autofocus error" caption, hiddenForms should stay empty. The existing checks still apply: FocusButton is enabled again after both runs, and ViewerButton after the failed one.